The PLC simulator cannot reproduce two line faults we need to test the host against. First, a PLC that answers normally for a while and is then unplugged from an adapter that hears its own transmitter, so that from then on only the host's own bytes come back. Second, a PLC that sends one particular answer twice in a row. Both should be selectable from the command line by a frame or answer count, so the host's handling of a line that goes dead mid-session and of duplicate answers can be checked.

Today `receive` gathers bytes into `line_`, and on a CR it calls the `seen` callback and hands the line to `handleLine`. `handleLine` increments `frameCount_`, keeps the line in `recent_` (trimming by `RecordWindow::costOf`), then applies the hang-up, end-code and FCS faults before `deliver`. The existing `loopback` fault covers a plug that is there from the start, but nothing turns the line into a loopback partway through.

For the new switch I check `loopbackAfterFrames` in `receive` before `handleLine` is reached. Once `frameCount_` has reached the threshold, the line goes back to the host with its CR as a zero-delay write, and none of the answer faults apply. Putting this inside `handleLine` would tangle it with overrun and hang-up handling. The frame still has to be counted and recorded, so I move the counting and `recent_` upkeep into a private `count` that both paths call, and declare it in the header.

For the doubled answer I keep `handleLine`'s result from `deliver`. When the line starts with '@' and `frameAnswers_` equals `doubleAnswer`, I append a copy of those actions with the copy's first delay set to zero, so the copy follows at once. Any later writes in a split copy keep their gaps. The fault options get matching fields and help text. Tests should pin down that with the threshold at one, the first frame is answered and the next two come back as sent. They should also check that doubling the second answer turns three frames into four answers.